Every output file copies its bytes twice. The writers already gather their own blocks before handing them over, and the output file then gathers them again into a buffer of its own before they reach the kernel. The line plan is moving to positioned writes from more than one thread, and a second, hidden buffer sitting in front of those writes is one more thing that can go wrong. Each write to an output file should reach the file directly and at once, with no gathering and no copy, while the bytes of every output stay exactly as they are today.

Today `OutputSet::Output::write` keeps a `buffer_`. A write joins the buffer unless the write itself is at least `kWriteThrough` (1 << 16) bytes, but the buffer is flushed first if it would grow past `kBlock` (1 << 20) or the write is that large. In either of those cases it first flushes what is gathered, and a large write then goes to `write_through`. `finish` flushes and frees the buffer before closing, and the drop path frees it too. `write_at` uses `pwrite` and is documented as landing "past anything gathered", so it silently relies on nobody calling `write` in the same region with bytes still sitting in `buffer_`.

That gathering is now redundant. The writers feeding these outputs, `BlockWriter` and now a pipeline for the line plan, already build whole blocks, so the buffer here only adds a memcpy and a second megabyte per open file. The line plan is also changing to positioned writes issued from a writer thread through `PositionedSink`. A buffer that only `write` knows about is a trap next to that. I could keep the buffer and make `write_at` flush first, but that puts locking into a hot path and still pays for the copy. It is simpler to make the contract explicit: callers hand over whole blocks, or a whole small file, and `write` becomes a single `write_through`.

So I drop `kBlock`, `kWriteThrough`, `buffer_` and `flush`. `finish` just closes the descriptor, and it still reports a failed close as "cannot write". The drop path no longer has a buffer to free. The "file already closed" check in `write` stays as it is. The remaining risk is a caller that does many tiny `write` calls: each now costs a system call. I need to check that the small files (notes, slowdowns, card) are written in one piece, or through a block writer, and not line by line. Since `kBlock` disappears here, the pipeline probably needs its own block size.

Tests should pin down that all six outputs match the golden bytes byte for byte, that a second run still leaves identical bytes, and that a write after `finish` still throws the same message. The fuzz harness has to count line plan bytes through a positioned sink rather than `CountingSink`.